When the ledger fails to record a "To Locker" row during a locker put, the put settlement still counts as finished. The journal is deleted, and the row is lost for good. A put should stay pending until every key's ledger row is on disk, and a later settlement should write only the rows still owed.

Right now locker_ledger_row returns void. When ledger_append fails it only logs the error, prefixed by `who`. So the row hook the put settlement calls has no way to report a failure. The settlement treats the row as written, marks the put settled and removes the journal. Once that happens nothing can bring the missing row back. The cause is that the failure is swallowed at this helper. The hook's type, a std::function returning void, then carries that loss up to the settlement.

I'll make locker_ledger_row return the ResultCode, RC_OK or the ledger's failure, and still log on failure. Its declaration comment should say so. LockerPutRowHook then returns bool, true once the row is on disk. A false keeps the journal so the next settlement retries that key. The commit path's lambda has to return the comparison against RC_OK. The "To Locker" check probably needs to look at each key, so a put with two keys whose second row failed writes only the missing one next time. The fallback task text for an undecided put must not read "complete". A test should run two keys with one failure once. It should check that the coins are in Locker, the journal is kept, and the second settlement adds only the key still owed.